Several built-content run tests need to open a raga's illustration screen by clicking that raga's row in the raga grid, which is reached from the main menu. Today this click sequence lives inline in the user-rows test, pinned to Yaman. Other tests cannot reuse it for other ragas without copying the loop.

Right now OpenIllustrations in the UserRowsTest fixture calls OpenScreen("cMnuExpRag", 9). It then fetches the cRagaList grid from FormRagaSelection1 and walks every row. For each row whose first column reads "Yaman" it sets the row, raises a user Click and settles. After that it asserts that form 28 is current. The loop only works for Yaman and is tied to that one fixture. I want a shared helper on BuiltContentRunTest that takes the raga's name. I won't rely on OpenScreen, which probably belongs to the subclass. The helper clicks cMnuExpRag, settles, and asserts form 9 itself, so it stands alone for any BuiltContentRunTest.

I keep the "no matching row means no click" behaviour of the original loop. I also leave the check on the resulting form to each caller, because some ragas may have unusable items and not open form 28. One catch: the ASSERT_EQ inside a void helper only returns from the helper, not from the test. OpenIllustrations keeps its own form-28 assertion afterward, so it should not run on blindly if the helper fails. The user-rows test should still reach form 28 through the helper with "Yaman".